Splitting a path into its folder and file name is tied to the atomic-save code, so path code elsewhere cannot reuse it without depending on that code. Questions like whether a path is absolute, where a link points, or whether a name is a Windows device also need one shared answer. The path-name module should answer all of these, following Windows rules for drives and backslashes, and be tested there.

Today `FolderOf` is reached through AtomicFile.h, and its only test sits with the memo file tests, where it checks four POSIX-style paths. I want it declared in PathNames.h beside `PathRootLength` and `SamePathName`, so that every path rule lives in one module. I will also declare `NameOf`, `IsAbsolutePath`, `LinkDestination` and `IsDeviceName` there, rather than leaving callers to split strings on '/' by hand. The separator is '/' everywhere, plus '\\' on Windows. A bare name gives ".", a file in the root gives "/", and a file in a drive root gives "C:\\", keeping the separator so the result still names the root. `IsDeviceName` is always false off Windows. On Windows it matches CON, PRN, AUX, NUL, COM1-9 and LPT1-9 in any case, including with an extension or trailing dots or spaces.

The memo test file should drop its `FolderOf` test and include PathNames.h instead of AtomicFile.h. Other callers of AtomicFile.h probably need a look too. The new PathNames test should check folder and name together in a table. It should skip the drive-letter cases unless `kThisSystemIsWindows`, so it pins "C:\\" and "C:\\memos" only where they apply.